A fetch today holds the whole reply in memory before the caller sees any of it, up to the page size limit. Keeping the body costs that size again. A caller such as a command-line getter wants the reply handed on piece by piece as it arrives instead, through de-chunking, content decoding and charset conversion. That caller should still be able to read the status and header fields and the decided charset afterwards. Failures should be reported as for any fetch, after the sink has had what came before them. The caller should also be able to learn how many characters could not be written in the output code.

Right now `ReceiveChunk` writes the socket's bytes into `FBuffer` and stops at `MaxPageSize`, or `kDefaultMaxPageSize` when that is unset. The header block is split off with `TakeHeaderBlock`, and after the wait loop `Fetch` takes the buffer whole. `KeepBody` makes a second copy. `GetStatusCode` and `GetHeaderField` each parse `ReceivedHeader` by hand. Nothing in this path can pass bytes on before the end, so a large page is always held in full.

I'll add a per-fetch setting in the style of `SetHeadOnly` and `SetKeepBody`. It stores options and a sink in the anonymous namespace, and the cleanup object at the end of `HttpGet` resets them, so they apply to one call only. When a sink is set, `HttpGet` builds a `ReplyPipeline` on the transfer. `options.head` is taken from `HeadOnly` while it is still set, because the cleanup clears that too. `ReceiveChunk` hands over to a separate `ReceiveStreamed` straight away. `Fetch` calls `FinishStreamed` after the wait and returns an empty string, so `ResultRaw`, `ResultInUtf8` and `KeepBody` no longer matter on this path.

I'm not threading a flush through `ReceiveChunk`, because its header splitting, `ReserveForBody` and the `FNormalFrom` line-end work all assume the page stays in the buffer. The pipeline does its own header parsing. `ReceiveStreamed` reads into `FPiece` no more than `kMostPiece` bytes at a time, since the stages each hold a few pieces, and passes each piece to `Put`. The first time `HeaderDone` turns true, it copies the header into `ReceivedHeader` and `ResponseHeader`. `BodyBytes` comes from `WireBodyBytes`. `ReceivedBytes` keeps the same wrapping `uint32` addition. Both paths should read a header alike, so `TakeHeaderBlock`, `GetStatusCode` and `GetHeaderField` will call the shared `HeaderBlockEnd` (CR LF only), `StatusCodeOf` and `FieldOf`. `kMaxHeaderBlock` then lives with the header parser. I still need to check that `HeaderBlockEnd` finds a terminator that straddles the previous read, as the old `from - 3` search did.

Each pipeline exception maps to the existing stops. `EReplyRefused` becomes `rfBadLength` or `rfNotHttp` through `StopForFault`. `EBodyTooLarge` goes to `StopAtLimit(ftTooLarge, MaxSize())`. `EChunkedBody` and `EContentDecoding` need a new fault, `rfBadBody`, added to `TReplyFault`. A header past the limit stops with `ftHeaderTooLarge`. When `Put` reports that the body has ended, `EndAtLength` closes the transfer. The silence timer is switched off while a chunk is processed and back on after, as before.

`FinishStreamed` needs care. If the fetch ended whole (`fsDone`) and `Finish` throws, that failure is new. The fault becomes `rfNotHttp` or `rfBadBody`, the state becomes `fsFailed`, and the message goes to the error box. If the fetch had already failed, its message has already been shown. In that case the exception is swallowed and whatever the stages held is handed on. Either way, `BodyCharset` and the replaced-character count are recorded. That count is reset at the start of every `HttpGet`, so a plain fetch never reports an earlier one's count.

Tests should cover a chunked, compressed reply split across many pieces, checking that the sink gets the right text and the header getters still work. They should check that an over-limit body stops with `ftTooLarge` after the sink received a prefix. A broken chunk should give `rfBadBody`, and so should a body cut short before its declared end. The setting should not carry over to the next fetch. A HEAD request should stream nothing. `GetHeaderField` and `GetStatusCode` should give the same answers as before on folded and odd-case headers.